The work grid test for large loads currently does two jobs. It checks that loading 100,000 rows over 20 columns raises no per-row signals and resets the view once per load. It also times the loads and fails if the full load takes more than a set multiple of the quarter load. That timing check depends on the machine and its load, so the suite can fail on a slow or busy runner even when nothing is wrong. The test should only check behaviour: row count, signal counts and the single blank row. Load speed should be measured by the benchmarks instead.

Right now `loadMilliseconds` starts a `QElapsedTimer`, suspends redraw, clears the grid, fills it from the source grid, fits the column widths, appends a row and returns the elapsed time. `largeLoadIsLinearAndQuiet` runs it for a quarter of the rows and then for all of them. It logs both times with `qInfo` and asserts `full <= 12 * quarter + 500`. It then times a pass of `IsEmptyRow` over every row and logs that too. The bound is meant to be loose, but it is still a wall-clock assertion inside a unit test. Scheduler noise, a cold cache or a loaded CI machine can push it over, and then the test fails when the code is fine. Timing is not this test's job. The comment already calls it "not a benchmark", and I expect bench_loaders to cover load timing.

I keep the helper but make it a plain `load` that returns nothing. The fill steps stay as they are: the suspender, the clear, the shared cells, the width fitting and the trailing `appendRow`. The test therefore still exercises exactly what a real load does. I rename the test to `largeLoadIsQuiet`, because it no longer claims anything about linearity. I rewrite its comment to say what it now checks and to point to bench_loaders for timing. The `QElapsedTimer` include goes, because nothing in this file uses it anymore. I considered only loosening the bound, but any wall-clock threshold can still fail on a slow enough machine. Logging the times without asserting would leave noise in the test output that nobody reads.

The checks that stay pin down the behaviour. After loading a quarter of the rows and then all of them over the top, the grid has `Rows + 1` rows by both `rows()` and `rowCount()`. There are no `rowsInserted` or `dataChanged` emissions and exactly two `modelReset` signals, one per load. The `IsEmptyRow` sweep still runs and must find exactly one blank row, the appended one; only its timing and log line go.

The other test files are moving to a shared `TestBed` base, but this one is not part of that. Nothing else in this file depends on the timer or the returned value. I should still check whether bench_loaders already covers the work grid load at this size, so the measurement is not simply lost.